Several exchange-window test files each define their own identical file-local helper that reads the texts of a QListWidget's rows, in order, into a QStringList. The copies drift independently and add noise to every test file that needs to check list contents. The test fixture header that these tests already share should provide one such helper, and the tests should use it, with no change in what the tests check.

The GIS in/out form test, the import-quality test and the import/export test each declare the same anonymous-namespace `items(const QListWidget*)`. It loops over `count()` and appends each `item(i)->text()`. The tests then compare the result with expected QStringLists, pick its last entry to look for "Import Finished", or check that it contains "Export Completed". All three already include the `ExchangeWindowsTest` fixture header, which lives in `quarnel::test`. So I can move the helper there as an inline function, `test::listItems`, next to the fixture, and have that header include `<QListWidget>` itself. Making it inline avoids ODR trouble when several test translation units include the header. Naming it `listItems` rather than `items` in the shared namespace keeps it clear at call sites and avoids a clash with any local name.

The app sources are getting the same treatment for their duplicated `heading`/`button`/`grid`/`bind`/`showOnly` helpers, which are being pulled into the `exchangeui` parts. That work is separate from this file. In this test I delete the local copy and call `test::listItems` at both call sites. The ErrorList check calls it twice, once for the value and once for the size. That is fine because the function has no side effects. Behaviour should be identical, so the existing assertions are the test: they must compile and pass unchanged.